The glycemia case table in the ValueFormatter test, AGlycemiaInMmolPerLitreHasExactlyOneDecimal, lists fifteen cases one per line, which makes it long to scan. Many similar tables are compact grids. The same cases should read as a compact, column-aligned grid of three cases per row, with no change to the values, the expected strings or the checks. The test's meaning must stay identical, and the file should stay stable under the project's formatter.

Today the cases array in this test holds fifteen Glycemia entries, each on its own line. Twelve use the en formatter and three use it. Each entry gives a formatter, a mg/dL value, the expected mg/dL text and the expected mmol/L text. The loop below compares formatGlycemia output against those strings for Unit::MgdL, and probably for mmol/L as well. The vertical layout works. It just spreads a simple table over many lines, and the shape of the data (en versus it, ordinary values versus edge values) is harder to take in at a glance.

I want a pure layout change. I will pack three initialisers per row and pad them so the columns line up. That gives five rows: four of en cases and one row holding exactly the three it cases. Splitting the table into several arrays or adding more comments would also shorten it, but either would change the test's structure and not only its look. I will keep every literal exactly as it is, including NAN, the negative -0.5, 1234.567 and 20000 with their grouping separators, and the "0.0" results that keep a trailing zero. Their order stays the same so failure messages stay familiar. The comment above the table stays unchanged.

The long aligned rows are probably what the project's formatter produces for this kind of braced list, but that still needs a check: I should confirm that running the formatter leaves the grid untouched. No behaviour changes, so the test should pass exactly as before with the same fifteen cases. That is all it needs to confirm.